The weeapp library has moved its headers into subfolders (for example, the text layout header now sits under a text folder), and its ui and sys names now live inside the weeapp namespace. Our text drawing code still includes the old header path and calls the bare ui:: names, so it no longer builds against the current library. It needs to build again against the new layout. Text should draw exactly as before: same wrapping, line limits, alignment and ellipsis. That matters because the toolkit measures text by these rules and the drawing has to match.

The text drawer sets up a Pango context through the toolkit's configurePangoContext. It lays out wrapped text by the toolkit's rules using setLayoutText with LineBreakMode::WordWrap. It takes the last shown line from shownText, and when the last line is too wide it cuts it with visualCut to make room for an ellipsis. It maps TextAlignmentCenter and TextAlignmentRight to Pango alignments and to the horizontal offset of the last line. Every one of these comes from the layout header at weeapp/ui/text_layout.h and is spelled with a bare ui:: prefix.

The library reorganisation breaks both parts of that. The header now lives at weeapp/ui/text/text_layout.h, and the ui namespace is nested inside weeapp, so ui:: probably no longer resolves from here. The fix is mechanical: point the include at the new path and qualify every toolkit name as weeapp::ui::. The file already spells weeapp::-qualified names for the C handle wrappers it pulls in from weeapp/c_handles.h, so full qualification matches what is already there.

One shortcut would be a local alias, or a using-directive that brings weeapp::ui back in as ui. I'd rather not. An alias hides where the names come from, and a using-directive risks clashing with our own names such as TextStyle. The other files being updated in the same pass also spell out weeapp::ui:: and weeapp::sys:: in full, and a one-off alias here would make this file the odd one. A compatibility header inside the library is also out, because the point of the move is for consumers to use the new paths.

I want no change in behaviour. The alignment ternaries in pangoAlignment and in the lastX computation keep the same conditions and values, and only their line continuations realign to the longer names. The calls to setLayoutText keep the same arguments: a width of 0 and a one-line limit for the last line and for the ellipsis layout, and the given width for the wrapped layout. The line-count check against style.lines, the lastStart byte offset and the ellipsis room arithmetic in Pango units are untouched. The risk is that I mis-qualify something or miss a call, which would show up as a compile error rather than a silent difference.

The same rename has to go through every consumer of the library. The text drawing test includes the layout header and calls Font, Color, sizeWithFont, widthOfText and Label. The metro tile builder uses font.h and the sys value helpers (intValue, objectForKey, count, componentsSeparatedByString). The renderer test includes run_loop, animation, button, label, scroll_view, window, image and font, which now sit under sys/events, ui/views, ui/images and ui/text. Some headers, such as weeapp/ui/color.h, appear to stay where they are, so I should check each path rather than move everything. I also need to sweep the rest of the project for any remaining bare ui:: or sys:: uses.

No new test is needed, because the behaviour must not move. The existing TextDrawing MeasurementEqualsDrawing test pins down the part that matters. The ink of wrapped text must stay within the height from sizeWithFont, and single-line ink must stay within widthOfText. The test also checks that widthOfText ignores lines after the first, and that a label is not shrunk for lines after its first. These should pass unchanged once everything compiles.